Typing a non-breaking space into the mod description memo stores it as an ordinary space, so authors cannot keep words together. Plugin descriptions already keep such spaces. The mod description should keep them too, and both should go through one conversion routine.

Right now TMainForm::memoText takes the memo's toPlainText() and replaces each '\n' with "\r\n". toPlainText() turns U+00A0 into a plain space, so the non-breaking space is gone before any description normalisation runs. The plugin controller has its own file-local memoText. That one reads document()->toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to "\r\n". Raw text does not have plain '\n' breaks, so both separators need mapping, or soft line breaks would slip through unconverted.

I am making TMainForm::memoText follow the raw-text approach. That needs the QTextDocument include. I am also dropping the plugin controller's duplicate and having PluginDescriptionMemoChange call TMainForm::memoText, so the two descriptions cannot drift apart again. The existing "\r\n" expectations and the rule against double-escaping references should still hold. A new descriptionMemo data row should pin down that "a\u00A0b" comes back unchanged.